When a PDF book is imported, the footnotes at the foot of each page are found and marked as notes, and their markers are taken out of the body text. After that the notes are lost. The imported chapters should keep every note. Each note should go with the paragraph whose marker points to it. A note that no marker points to should go with the paragraph the page ends in. A note cut off at the foot of one page should continue onto the next.

Today a PdfLine carries its words, box, size, bold flag, column and role. The PdfPage keeps its lines, its rect and its character counts. The notes pass strips markers from text lines and flags foot lines as Note, but nothing records which marker came out of which line. Nothing gathers the note lines into notes either. So I'll have PdfLine carry a noteMarks list with the markers in the order they were dropped. PdfPage gets a notes list of a new PdfPageNote, which holds a mark and its lines.

I'm keeping the lines raw, not a joined string. The paragraph builder can then join hyphenated breaks with the hyphenation rules it already has. Matching is by mark text, and each note is placed at most once. That covers pages where the same mark appears twice, and notes whose marker was never found. Note lines before the first mark on a page go onto the last note of the previous page. A page with no notes breaks that chain.

The orderColumns comment also needs to say it splits again within each side, for three or more columns. Tests should pin down marker-to-note placement, notes with no marker, and notes that continue across a page.